Several source files each carry their own copy of little-endian byte reading, and sometimes writing: u16/u32 helpers, getLittleEndian, putLittleEndian, littleEndian. The copies differ slightly in form. We want a single shared implementation of byte order that every reader uses, so there is one place to get it right. Headers are also being regrouped into folders, so includes need updating to match.

This movie decoder file has a local u32 that builds a 32-bit value from four bytes, least significant first. The movie scanner, the tag walker, the projector trailer code and the layout recogniser each hold similar code. The copies vary: some shift in a loop, some compose two u16 reads, and the layout code also has a variable-width reader and a big-endian one. I'm consolidating them into base/ByteOrder.h. Here I keep u32 as a thin wrapper that forwards to LittleEndian32, so call sites inside the file stay unchanged. The include of Movie.h becomes swf/Movie.h to fit the new folder layout.

The other files need the same include updates. Their local helpers should forward to LittleEndian16 and LittleEndian32, and the projector trailer should use StoreLittleEndian. A test should check that the shared reader gives the same results as the old inline shifts, including for bytes with the high bit set, so that a sign-extension or shift slip is caught.